When a gamepad is pulled out during play and plugged back in, it never works again. Going back to the title does not pick it up the way it picks up a pad plugged in for the first time. A pad that is reconnected should work again from the next visit to the title.

Right now lookForGamepadOnTitle does nothing unless the game has just arrived at the title, the joystick part is started, and firstPad is null. It then quits and re-inits SDL's joystick subsystem and calls openFirstPad. SDL 1.2 lists pads only when that subsystem starts. After an unplug, firstPad probably still holds the stale handle. So the "no pad open" guard skips the rescan, and the replugged pad is never found. I'll drop the firstPad condition and rescan on every arrival at the title. Rather than quitting the subsystem under an open handle, I'll call stopGamepad and then startGamepad. stopGamepad closes the pad, releases any swimming it held, and resets joystickStarted, so there is no half-torn-down state.

I still need to check that startGamepad behaves correctly when no pad is present. The header comment needs to say the pads are listed again on every arrival. The test should start in StatePlaying, detach and reattach the pad, then go to StateTitle and check that gamepadOpen is true. Back in play, pressing PadDiveButton should set diving.